The reserved dictionary names ("zh", "jp", and the empty list that means the shipped dictionary) resolve against a data folder fixed when the library is built. A library that is moved, or installed somewhere other than where it was built, quietly depends on the build's path. When the data is missing, the user gets no useful hint. I want those names to read only an installed data folder, which the VORL_DATA_DIR environment variable can override for relocated installs. If no folder exists, loading should fail with a log saying where it looked and that VORL_DATA_DIR can be set.

Today `dictDir()` returns `CleanPath(VORL_DICT_DIR)`, a compile-time macro that falls back to the relative "data" when the build does not define it. `DictPaths` joins the reserved names onto that directory, for example "dict/dictionary.txt" for Chinese. The result is either a path baked in at build time or one relative to the working directory. The existing test `ShippedDictionaryThroughReservedNameAndEmptyList` probably passes only because that path happens to reach the repository's data. An installed copy should never do that, and a relocated one cannot.

The fix is to turn `dictDir()` into a thin wrapper over a separate data-dir module. That module decides the folder from `VORL_DATA_DIR` first, then from installed locations, and exposes the ordered list as `DataDirCandidates()` so the error log can name every place it tried. I could have kept the macro and only pointed it at an install prefix. That still breaks when the tree moves, though, and there would be no runtime escape hatch. An environment variable is what a packager or user can actually set. When none of the candidates exists, the loader logs once: "No installed vorl data folder (looked in …); set VORL_DATA_DIR to the folder holding dict/dictionary.txt". That is the text the tests should match on.

The shipped-dictionary test has to change. It should point `VORL_DATA_DIR` at the repository's data through a new `VORL_SOURCE_DATA_DIR` definition, which the test build must supply, and check that `dictDir()` equals that path after `lexically_normal().generic_string()`. Tests set and unset an environment variable, so I want a small RAII helper that restores the previous value or unsets it. Otherwise one test leaks state into the next. An empty value means "unset", which is how I express "no override".

A new test should establish that, without the variable, `dictDir()` is not the source data path and no candidate contains it. If a real installation exists on the machine, the failure path cannot be exercised, so the test skips in that case rather than asserting something false. Otherwise it loads "zh", "jp" and the mixed "a.txt,zh". Each must fail, log the "looked in" line and the VORL_DATA_DIR hint, and keep the source path out of the log.

A third test covers a moved installation. I build a temporary folder named with the pid so parallel runs do not collide, and write a tiny dict/dictionary.txt into it. I then set `VORL_DATA_DIR` to that folder with a trailing slash, to check that normalization strips it. The test checks that the folder comes first among the candidates, that "zh" loads from it with the missing-folder line absent, and that "中国" has frequency 100. The folder is removed once the scoped variable is restored. For writing the file I add a small binary-mode helper.

Other code has to follow. The image lookup in `ImagePlaces` now includes the data folder's dict/dictionary.img. The dict-image test that sets `VORL_DATA_DIR` restores it by hand. The console's installed place moves under "dict/" to match the data folder's layout. Loading hashes the text in chunks through `StampOfFile`, so the "Load the zem dictionary" line must not be logged twice. `FileBytes::Read` therefore takes a flag saying the line was already written. I still need to check the build files that define `VORL_SOURCE_DATA_DIR` and the install location.